The filter's definition test only covers small or zero offsets and divisors that give non-negative sums. It says nothing about negative weighted sums or offsets near the 32-bit limits. Extend the coverage so these cases are pinned to the definition and cannot regress.

The parameter table in FilterMatchesDefinitionOnEveryKindOfImage runs each kernel against every subject image and compares the result with the reference definition. It holds only moderate entries, such as kEdge3 with -1 and 255, kRelief3 with 0 and 127, kGauss5 with 52 and 0, and kBlur3 with 0 and 0. Nothing there makes a weighted sum negative before division, and no offset comes near the ends of the 32-bit range. So two behaviours are untested: whether a negative quotient truncates towards zero rather than flooring, and whether a large offset clamps instead of wrapping.

I am adding rows to the existing table rather than writing a separate test, because every subject then gets the same check against the definition. The new rows are kEdge3 with 7 and -3, and kEdge3 with -5 and 2000000000. I also add kRelief3 with 1 and -2147483647, which stops one short of INT_MIN. The implementation and the reference definition may need matching changes if either one currently wraps or floors, and that still needs a look.